The contacts search and the full contacts list disagree. A search result decides online state from the contact's stored flag, not from live presence, and it leaves the online/total count alone. Clearing the search shows nothing new until the server sends the friend list again. A new friend list also throws away a search that is still typed in. Searching, clearing and refreshing should all show the same rows in the same state.

Today there are two ways to build the contacts rows. `searchContacts` clears the list, sets the height from the full contact count, and filters names with a case-sensitive `contains`. It drops offline contacts when `g_showOffline` is off and calls `addContactRow` with `contact.onLine` as both the online state and the ringing-follow flag. `slotShowContacts` instead goes through `MeetingLists::contactRows` with `CGlobalInstance::getUserPresence` and sets the count, but it never looks at the search text. `onContactsSearch` with empty text only shows the bar and asks for the friend list, so the filtered rows stay until an answer comes.

I want one routine that takes the search string, fills the list through `contactRows` (which learns to filter by name) and sets the count. `searchContacts`, the empty-search path and `slotShowContacts` all call it. The empty search rebuilds right away from `m_contactList` and still requests a fresh list. The new-list path passes the current search text. `kContactRowHeight` then belongs with that shared routine, not in this file. The online count should still cover every online contact, not only the matching ones. Because rows now follow presence, tests must prime presence first, probably through `initContactsPresence`. A test should pin down three things: clearing the search shows every row with no reply, a new list keeps the typed filter, and offline hiding works the same in both paths.